The per-sample render loop in the oscillator copies the whole restart-fade struct into a local and calls its member functions for every sample. On top of that, each table read goes through the general phase wrap. This is the hot path. We want the loop to keep the fade state in plain local scalars and use a cheaper wrap for reads, with the audio output unchanged sample for sample.

Right now RestartFade holds the mixing math in its mix and advance members. The render loop copies `restart` into a local `f`, calls `f.running()`, `f.mix` and `f.advance(ph)` per sample, and writes `f` back at the end. I want the loop to hold `fadePhase` and `fade` in local floats and `fadeStep` as a const, so the compiler can keep them in registers. To do that without duplicating the arithmetic, I'm moving the bodies into free inline functions, fadeMix and fadeAdvance, that take the fields by value or reference. The struct's members stay as thin forwarders, so other callers see the same behaviour. Advance keeps its exact condition: step down while fade is in (0, 1], otherwise hand fadePhase to the main phase and set NO_FADE.

In the loop, `running()` becomes a comparison against NO_FADE, and only fadePhase and fade are written back, since fadeStep never changes there. Separately, reads get a wrapRead that adds the table length at most twice. It matches wrapPhase when the phase is in (0, 2048] and the offsets are in [−2048, 0], so I still need to check that pmOffset and pwOffset are always in that range. A test should render gated notes with restarts and compare the output bit for bit against the current code.